The fake game our client tests run against keeps its own hand-written list of native names. That list is separate from the client's list of natives, so the two drift apart, and a native the client starts calling has no handler until someone remembers to add it. The fake also accepts any call as it comes. A wrong argument count, a boolean passed as some other number, or a null out-pointer goes unnoticed. Call text is captured for only two hard-coded natives. I want the fake to answer every native the client knows, to fail the test when a call's arguments cannot match that native's signature, and to keep the text of any string argument.

Today the fake registers one handler per entry of kNames, a constexpr array of native names. It builds a Handler<N> per index through an integer_sequence over kNameCount, and FakeGame::Handle uses the index to look the name back up. Handle then records the name and the raw argument slots. It copies the text out of argArea[3] for DISPLAY_TEXT_WITH_LITERAL_STRING and argArea[1] for PRINT_STRING_WITH_LITERAL_STRING_NOW, because the caller's buffer may be on its stack. After that it runs any behaviour set with On. Nothing checks that the slots make sense for the native.

The client now has one table of native rows, with a name and an argument signature per row. The game host stub sizes its Call from a row, and NativeWorld calls through Invoke<Native::...>. The new check test expects the log to name every row once, including natives such as CREATE_CAR, DELETE_CAR and SET_TEXT_CENTRE. For that, the fake has to register exactly the rows of the table. Keeping kNames would mean a second list that can already disagree with the table. So I drop it: kNameCount becomes kNativeCount, and RegisterAll registers kNativeRows[N].name for Handler<N>. The index N then names a row directly, and Handle can take its row with no lookup by name.

Since the row carries the signature, I check each call against it in a small helper called first in Handle. The helper reports a count that differs from ArgumentCount(row). It reports a 'b' slot above 1, meaning a boolean that set more than its lowest bit. It reports a zero slot wherever IsAddress says the row expects an address. I could add a separate signature list in the fake, or check per native in each behaviour. Both would duplicate the table, which is exactly what is going away. I use ADD_FAILURE rather than an assertion because the handler returns void and is called from inside the game. A non-fatal failure lets the call still be recorded and the behaviour still run, so the test reports everything it sees. This needs gtest included in the fake's source, and that target probably already links gtest, but I will check. When the count is wrong I report it and stop checking that call, so the per-slot loop never reads past what the caller passed or past the row's signature.

Text capture becomes generic. Every 's' position with a nonzero slot is copied through PointerIn, so the last string of the call wins. The loop stops at the end of the recorded args or at the end of the signature, whichever comes first, so a short or long call cannot walk off either one. A null string is skipped rather than dereferenced. For the two display natives this should keep the same text as before, as long as their rows mark those positions as 's'. I need to confirm that against the table.

Existing tests that drive NativeWorld through the fake should now also pass these checks. Any that fail would point at a real mismatch between a call and its row, or between the stub's sizing and the table. It is also worth looking at calls NativeWorld still makes directly, like IS_CHAR_IN_AREA_3D and TASK_GO_STRAIGHT_TO_COORD, to make sure their rows match what those wrappers pass.

Tests should pin a few things down. The fake answers every row of the table, which the found-or-lacking logging test already relies on. A call with the wrong count, a boolean slot of 2, or a null address produces a non-fatal failure that names the native; EXPECT_NONFATAL_FAILURE can catch that. Both display natives still record their text. A call with a null string argument is recorded without text and without crashing.